The schema is at version 1 today and there is no way to change it later without breaking existing databases. Older databases need to be brought up to the current version when they are opened. A database made by a newer program should be refused with a clear message and left untouched.

Right now create writes kCurrentVersion straight into the schema_version setting. checkIsOurs throws a single generic DbError whenever the found version is below 1 or above kCurrentVersion. Nothing carries an older database forward. If I bump the version and change the table statements, new databases and upgraded ones will drift apart, and each change will be written twice. So I'll keep an ordered list of upgrade steps. create will stamp version 1 and then run those steps in the same transaction, which means every change lives in exactly one place. bringUpToDate will run the steps above the stored version in one write transaction, recording each step's version as it goes. It re-reads the version under the write lock, because another program may already have upgraded the database.

A newer version has to be refused before anything is written, with a message saying a newer program made it. Versions below 1 keep the old error. Callers that open databases probably need to call bringUpToDate after checkIsOurs, and that still needs a look. A test should bump schema_version past kCurrentVersion, reopen, and check four things: the "较新版本" message appears, the database is not left open, the file bytes are unchanged, and no -wal file is left behind.